The device-specific property pages for the DCI1300 card, the ROM and the network adapters each carry their own copy of the same machinery. Each one follows type or model changes made on the General page, refills itself from the new defaults, and checks integer and quoted fields. These copies are drifting apart. All such pages should share one common behaviour, so that a change to it is made once and every page acts alike.

Today CDCI1300SpecificProperties derives from CPropertyPage and keeps its own context_ and a ModelChangeWatch. In shown() it asks the watch for new defaults and refills from them. It has its own checkInteger that reports kEnterIntegerText and refuses the edit, and an inline quoted-field check for the device image path. The ROM and network pages repeat the same pattern with small variations, such as seenType_ and seenModel_ in the network page. I want one base, CModelFollowingPage, that owns the context, watches the General page and refills. Each page then overrides fill(const VelmorBusDevice&), taking the general device type and casting inside, and writer(). shown() and writeBack() move to the base. The shared override is why fill stops taking VelmorDCI1300Device.

validate() stays per page but uses shared checkQuoted and checkInteger helpers. The image is only checked when its text differs from shownImage_, as now. The picture grid and the octal choice box also go through shared helpers. The constructor still calls fill(context.copy) directly.

Tests should pin down three things: a type or model change on General refills the page when it is next shown, an untouched image field hands back the device's original bytes, and a bad strobe value is still refused.